Text whose shaping gives glyphs a horizontal offset, such as kerning applied as positioning, is rejected today as "not exact" and can't be written to the PDF. Such text should be written with each glyph at its shaped position. Also, a run shapes the same text twice, once to measure and once to draw, which is wasted work.

Right now `formar` throws `NoExacto` whenever HarfBuzz reports a nonzero `x_offset`, `y_offset` or `y_advance`. So any font that kerns through mark-style x offsets forces the fallback, even though the text path can already nudge glyphs. It compares the pen target `objetivo` against the real position and emits an adjustment when the gap passes 0.004. I only need to keep each glyph's `x_offset` in `TextoFormado`, in a new `desplazamientos` vector parallel to `avances`, and add it to the target in `texto`. The advance sum in `ancho` stays offset-free, because an offset moves a glyph, not the pen. Vertical offsets still throw.

Because a run calls `formar` to measure and then again to draw, I'll cache on the `TamanoCara` pointer plus the text and return `m_formado` unchanged on a hit. I'll clear the key before reshaping so a throw can't leave it stale, and reset it in `descartar`, where the faces go away. Tests should pin an offset glyph's emitted adjustment, and check that a second call with the same face and text returns the same widths.